Today a failed workbook save reports "'<path>' に保存できません。" plus a reason only when the failure comes from an errno inside the atomic write helper. Other save paths that fail for their own reasons can't produce the same message, so users see inconsistent errors. Every save failure should read the same way.

Right now the anonymous-namespace Fail(path, error) builds a RuntimeError with err::ApplicationDefined and the text "'" + path + "' に保存できません。" + Reason(error), then throws it. That wording is tied to an errno, so a caller elsewhere that detects a failure in its own terms, such as a stamp mismatch or a container problem, would have to copy the literal to match. I'll pull the message construction into a public SaveFailure(path, why) that returns the RuntimeError rather than throwing it. Returning it lets callers decide whether to throw, wrap or store the error, and Fail just throws SaveFailure(path, Reason(error)), so its message doesn't change.

The declaration goes in the header next to WriteFileAtomically. That header now needs common/runtime_error.h for the return type, and it switches its saved_books.h include to file_stamp.h. I'll still need to check what used saved_books.h through that include. A test should check that an errno failure still gives the exact same text, and that SaveFailure with an arbitrary `why` string produces the same prefix with that reason appended.